Looking up a pixel's root is slow once many roots are registered. Every call to `registerRoot` scans all known roots and takes a square root for each comparison. Neighbouring pixels usually reach the same root, so most of that work repeats. I want the common case to be cheap while returning exactly what the current scan returns: the first registered root closer than `tIterativeSolver::ROOT_EQUALITY_EPSILON`, judged exactly as the length test judges it today. Colours and indices are tied to which root is chosen, so any drift in that choice, even at the tolerance boundary, would change the rendered picture.

Today `registerRoot` walks `roots_` from the start and returns the first index whose `(roots_[i].first - root).length()` is below the tolerance. If none matches, it picks a colour (random, or the next preset) and appends the root. The cost is linear in the number of roots, with a square root per comparison, and it is paid for every pixel. Because adjacent pixels mostly converge to the same root, the plan is to remember the last root found and try it first. That is only correct if it agrees with the scan's first-match rule.

The first-match rule is the subtle part. The remembered root L may match the point p while an earlier root E also matches p, and then the scan would return E. If both matched, the triangle inequality gives |E − L| < 2 tolerances. So when a root is registered I record whether any earlier root lies within 2.5 tolerances of it, and I skip the shortcut for such crowded roots. The extra half tolerance is a margin against rounding in the length computation. Later roots never matter, because the scan would reach L before them. I write the crowded test as `!(length >= kUncrowdedDistance)` so that a NaN distance marks the root crowded rather than trusted. I prefer this over a spatial grid or hash: it is small, keeps the scan as the fallback, and cannot reorder the indices that colours hang on.

To drop the square root, I compare `lengthSquared()` against a precomputed limit. The limit is the least double whose square root is not below the tolerance. Since sqrt is correctly rounded and therefore monotonic, "squared < limit" is exactly "length < tolerance". This depends on `length()` being the square root of the same `lengthSquared()` value in the same precision. I still need to check that in `tVector2`, because if the types differ, exactness is lost.

`crowded_` must be cleared in `clearRoots`. `lastFound_` is not reset there, but every use is guarded by `lastFound_ < roots_.size()`. It is updated only when a lookup hits, not when a new root is appended. `registerRoot` now mutates state on every hit. If it is called from several threads, that needs a look. Tests should compare indices against a plain first-match scan over sequences that include roots between 2 and 2.5 tolerances apart, query points at exactly the tolerance distance, NaN roots and NaN queries, and registration after `clearRoots`.